The level-tunable values of several components, including Daytime, DestroyedByCollision, WindSound, CameraFollower, CarriedByWind and SlowDownIntruder, have their defaults written twice: once in the component's Def and again on the component's own fields. The two copies can silently drift apart, so a level that omits a value may not get the default the Def promises. Most of these copies are also public fields that any code can overwrite. I want each default written in exactly one place, with the component's tuning state read-only from outside. Code that still needs to change Daytime's fade length at run time should get a proper way to do it.

Today Daytime::Def declares the level values with their defaults: daytime 12, daytimeRange {4, 12}, rangeFactor 0, cycle false, cycleDuration 200, plus the fade duration and the six curve texts. The component repeats most of them. It has public m_daytimeRange, m_rangeFactor, m_cycle, m_cycleDuration and m_fadeDuration, and private m_daytime at 12.0f. The curve texts sit in a m_texts array indexed by Curve. m_lastGoodHour carries its own literal 12.0f. Nothing ties these literals to the Def, and describe() binds each Def field to its twin member by hand. The other components follow the same pattern: SlowDownIntruder has public maxSpeed, dampFactor and birdDampingMultiplier, CameraFollower has m_offset, and so on.

I plan to move the values into a plain struct that holds the defaults, and make Def inherit from both VRN::Component::Def and that struct. The component then keeps one private instance of it and exposes only a const reference. With a single struct, a default cannot differ between the level data and the live component. Because the copy is private, outside code can no longer poke the values. I could keep separate members and add a static_assert or a test comparing defaults, but that only catches drift after the fact. A constructor that copies from a default Def would still leave the duplicate fields in place. For m_lastGoodHour, I will initialise it from a default-constructed struct's daytime rather than a literal, so it follows the one default.

For Daytime specifically, the curve getters will read straight from the stored texts. The m_texts array goes away, so setCurve needs a way from a Curve to the matching field. A table of pointers-to-member in Curve order does that, and it must stay in the same order as curveTargets. The hour and the curve texts still go through their setters in describe(), since setting them has side effects. The plain values bind straight onto the settings. I need to keep the row order as it is now: daytime, then range, factor and fade duration, then the curves, then cycle and cycleDuration. The comment in describe() says fromDef applies rows in that order, and the curve texts depend on it. The public m_fadeDuration disappears, so I will add a small setter that changes the length of fades started from then on. Fades already running should keep their length.

Several other places probably have to follow. Daytime's update and fade code reads m_cycle, m_fadeDuration and the others directly. Callers elsewhere likely read or write collisionStrength, flightVelocityRange, m_offset, m_useInterpolatedForce and maxSpeed, and tests may set these public fields. All of those need to move to the const accessor, or to a setter where writing is really needed. Any aggregate or designated initialisation of a Def also needs a check, because Def now has two bases.

There are a few edge cases to watch. The curve texts are stored as const char*, just as before, so their lifetime rules do not change. A hour refused by setDaytime must still leave m_lastGoodHour at the last good one. m_settings.daytime must be the value daytime() reports, both after setDaytime and after a fade is applied.

Tests should check several things. A freshly created component's settings must equal a default Def field for field, for each of the components. Loading a Def with non-default values must land every value, including daytimeRange, cycle and cycleDuration. Each curve getter must return the text set through its setter, which would catch an ordering mistake in the member-pointer table. Changing the fade duration must affect only fades started afterwards. Finally, the described rows must keep their order.